Objects have no Delphi-style lifecycle hooks today. Nothing runs after the most-derived constructor finishes or just before destruction begins. This matters for classes like data modules and forms, which must do work once they are fully built. That work needs to run both for direct creation and for creation by name. If the post-construction step throws, the half-made object must be destroyed rather than leaked. Freeing an object must run its pre-destruction hook.

Right now DunCreateInstance either calls ConstructFrom<T>(owner) or does a bare new T(). TObject offers only a virtual destructor. A base constructor cannot make a virtual call into the derived class, so there is no place for "the object is complete" work. There is also no place for work that must run while the object is still whole before teardown. I'll add virtual AfterConstruction and BeforeDestruction on TObject. I'll add a non-virtual Free that calls BeforeDestruction and then deletes. I'll add a CreateObject<T>(args...) template that constructs with forwarded arguments, calls AfterConstruction, and deletes and rethrows if that call throws. I considered doing the hook inside a constructor, but that cannot dispatch to the most-derived override, so a factory wrapper is needed.

The by-name default path should go through CreateObject. The ConstructFrom path is expected to call CreateObject itself; I still need to check that the roots' ConstructFrom does this. The tests should pin down the ordering "after;before;destroyed;" for CreateObject plus Free. On a throwing AfterConstruction they should check the EConvertError propagates and the log is "after;destroyed;", with no before-hook. They should also check that Factory(nullptr) runs the after-hook.